The generator only produces sample data for recalls, investigations, service bulletins, complaint counts and engine listings. It cannot use the agencies' own published files. The goal is to build from those files when they are supplied and to generate only the kinds that are missing. The reference checks should still pass for a mixed build. The data-sources table should name the agency files the records came from, and it should stop calling imported data generated. Real bulletin summaries are large, so keeping them in memory has to stay affordable.

The shared header today describes a Model that holds only generated records. Nothing in it says where each kind came from. checkResearch takes just the two database paths, and TsbRow keeps its UTF-8 summary as a plain QByteArray. The checks hard-code facts about generated records, such as recall 05V388000 covering the 2002 Navigator or the 5.4 L V8 listing. Those facts cannot hold once real agency files feed a kind.

I'm adding a per-kind record of what was imported to Model, with flags for recalls, investigations, bulletins, complaints and engines. I'm also adding a list of source files, each with name, url and date, so the writer can emit data_sources rows for them. Per-kind flags are better than one "imported" switch because a user may supply only some files. Each check then relaxes only the rules for its own kind, and the writer lists only the non-imported kinds as generated. For that, checkResearch needs the Model, and so do the vehicle and recall checks. Complaint statistics (share of the vehicle-year, peer share, share index, z-score, notably-high flag) must be computed from counts whatever their origin, so I'm splitting that out of buildComplaints as its own step.

For bulletin summaries I'm adding a packed flag with a text() accessor that uncompresses on demand. The writer must call text() instead of reading summary directly. Tests should build from fixture agency files and check that the build succeeds, that the imported sources appear, and that the flat-file reader reports bad input with file, line and field.